The window backend's keyboard handling can only be exercised by opening a real SDL window and pressing keys. The audio callback path has no automated check at all. The rules that matter to the game are easy to break without anyone noticing. Auto-repeat must not count as a new press. Backspace and Delete must still reach name entry as typed characters, and Backspace must keep repeating. Keys held when the window loses focus must be released exactly once. I want these behaviours, and the audio start, lock and shutdown behaviour, covered by tests that run headless under CI's Xvfb.

Today the SDL event loop in the window backend does all keyboard bookkeeping itself. Its KeyDown helper sends TypedChar(8) for the backspace scancode and TypedChar(127) for delete before anything else. It then maps the scancode through VirtualKeyForScancode and skips it if the result is not in (0, kKeyCodes) or the event is a repeat. Otherwise it marks held_[vk] and calls sink.KeyDown. SDL_KEYUP only calls sink.KeyUp if the key was marked held. On focus loss, ReleaseAllKeys walks held_ from 0 upward and releases each held key. SDL_TEXTINPUT pushes DecodeUtf8 output into TypedChar. All of this is correct as far as I know, but it lives in private methods of a class behind MakeWindowBackend, so no test can reach it without a live window and synthetic SDL events.

I'll move the state and those rules into a small KeyEvents object. It takes plain ints and bools: scancode, down, repeat, and an InputSink. It also handles FocusLost(sink) and Text(utf8, sink). The backend keeps one KeyEvents keys_ in place of held_, and both SDL_KEYDOWN and SDL_KEYUP collapse into one call. I could instead fabricate SDL_Event structs and push them through the real loop. That drags in window creation and timing and tests SDL as much as our rules. Taking the scancode as an int keeps the tests free of SDL headers, apart from knowing the USB scancode numbers (4 for A, 42 backspace, 76 delete, 58 F1, 80 left, 26 W).

The tests need a recording sink that turns each callback into a string, so a whole sequence compares in one EXPECT_EQ. The first test has to pin several things. A repeat of A produces nothing, and the second release of A produces nothing because nothing is held. Backspace gives "char 8" before "down 8", and its repeat gives another "char 8" but no second down. Delete gives only "char 127", because the keymap yields no game key for it. F1 is silent in both directions. The focus test holds left arrow and W, drops focus, and expects ups for 37 then 87 in ascending code order, matching the loop. The late release of 80 afterwards must add nothing. A Text case with "a" followed by a two-byte é checks code points 97 and 233.

Audio gets tests too, since the callback contract matters for shutdown. SDL's dummy driver needs no sound card, so I set SDL_AUDIODRIVER to dummy and skip if StartAudio still fails. The test waits up to 500 ten-millisecond sleeps for a first callback. The pull function counts calls and flags any call with frames <= 0. While LockAudio is held, the count must not move over 50 ms. After backend.reset() closes the device it must not move either. The env var has to be unset on both the skip and normal paths so later tests see the default driver.

One more edge: LockAudio and UnlockAudio on a backend whose StartAudio failed (null pull) must not crash. A separate test calls them that way after asserting StartAudio returns false.

The backend drops its keymap include and the three constants, which now belong with the extracted type. The test file needs atomic, chrono and thread for the audio wait. I should check that nothing else in the backend still referenced held_ or kKeyCodes.